When a file takes long to load, for example from a slow network folder, the progress bar only shows a bare bar and does not say which file is loading. Cancelling also leaves the app remembering the abandoned file, so a later sample-rate change tries to reload that file instead of the sample still loaded. The progress bar should name the file and show a percentage. Cancelling should keep the previous sample as the current file.

Right now `showLoadProgress` shows the bar and the cancel button only for a load that has run at least 500 ms, and it feeds `loadProgress` from `loader.progress()`. The bar has no text. The cancel button calls `loader.cancel()` directly. By that point `currentFile` probably already holds the new file, because it is the file last asked for. After a cancel it therefore points at a file that never loaded, and a rate change reloads the wrong thing. I'll keep a second member, `loadedFile`, set in `loadFinished` from `loaded.file`. A new `cancelLoad` cancels the loader, puts `currentFile` back to `loadedFile`, and calls `showLoadProgress` so the bar and button hide at once. The button handler and the header need to use `cancelLoad`.

While the bar is shown, its text should be the quoted file name from `loader.fileBeingLoaded()` and the rounded percentage. If no file has ever loaded, `loadedFile` stays empty, and restoring an empty file seems right. The test needs a deliberately slow format, so the inspector has to expose `formatManager`. It should check the following. The bar stays hidden at first and appears later. The audio callback stays silent during the load. After a cancel, `currentFile` is "first.wav", nothing shows, and the first sample is still loaded.